Colliding a convex hull, such as a car body, against terrain triangles costs too much per frame. Each candidate triangle repeats work that does not depend on the triangle, and most candidates are thrown out only after the more expensive tests have already run. Small hulls also go through a support search that costs more than a plain scan of their vertices. I want hull-versus-mesh collision to be noticeably cheaper on terrain while giving exactly the same contacts, depths and materials as today, so that nothing that depends on collision changes its behaviour.

Today `CollideConvexTriangles` loops over the mesh candidates and calls `CollideConvexTriangle` for each valid triangle. That call probably sets up the hull's world view again every time, although the hull and its transform `t` do not change across the loop. Inside `Separate`, the face planes of A are always tested before those of B. When B is a triangle, though, its single plane is the cheapest test and it usually separates a terrain candidate that lies away from the hull. The edge-pair loop then calls `Support` four times per axis: `Support(-axis)` and `Support(axis)` on A, and the same two on B. For a small hull each of those calls walks the edge lists, and the old scan also recomputes the dot product of the current best vertex on every iteration.

My plan is to hoist the setup. I will call `SetupShape(g_viewA, *hull, t)` once before the loop and return early if it fails. Inside the loop I will only run `g_viewB.SetupTriangle`, `Separate` and `Fill`. This inlines what `CollideConvexTriangle` did, so I still need to confirm it does nothing more than that. I also need to confirm that a default `RbContact` starts with `collided` at zero, because `current` is only filled when `Separate` succeeds. On an early return, `out.collided` has already been cleared, so that path stays the same.

In `Separate` I will turn the two face loops into one lambda and choose the order: B's faces first when `B.type == RbGeomTriangle`, A's first otherwise. The order cannot change the answer. Either some face separates, and the function returns false whichever loop finds it, or both loops run to completion and fill `bestA`, `faceA`, `vertexB`, `bestB`, `faceB` and `vertexA` exactly as before. Only the point at which we stop changes. I prefer this to a special triangle-only early-out because it keeps one code path.

For the edge axes I will add an `Interval` method that returns the lowest and highest values of axis·vertex. Because `Support` returns the vertex that minimises the dot product, `Support(-axis)` on A gives `highA` and `Support(axis)` on B gives `lowB`. So `depth = highA - lowB` and `reverse = highB - lowA` match the old expressions term for term. A small hull gets both ends from one pass instead of two. Boxes, and hulls with more than 32 vertices, keep using `Support`, since the box has its own path and large hulls use hill climbing.

In `Support` itself I will raise the threshold for hill climbing to `vertexCount > 32`. Below that, walking the edge lists costs more than scanning every vertex. The scan keeps the best value instead of recomputing it. It still compares with a strict `<`, so ties still pick the first index, as before. Hill climbing and the scan should agree on a convex hull, because it has only one maximum. Degenerate ties could still pick a different vertex with the same value, so I will need to check whether any caller uses the index and not just the value.

Tests should show that hull-versus-mesh contacts are unchanged. That means the deepest triangle wins and carries its material, with the same depth and normal, for a hull under and over 32 vertices and for a box, and a miss stays a miss when only the triangle's plane separates. I also want a check that `Interval` agrees with the pair of `Support` calls on random axes. The terrain tree's default leaf size moves from 8 to 4 alongside this, to shorten candidate lists, and the new sensor-mesh test covers hits on shared vertices, edges and borders.